The log file only works when the temporary folder belongs to the user alone. If that folder is missing, nothing is logged at all. If it is a shared folder where another user already has a log, an old log and a held lock, the player cannot rotate, remove or lock those files. I want the log always to go into a folder this user owns: the temporary folder when it is private, otherwise the user's own cache folder. It must never go into the current folder. When no such folder exists, the program should say so plainly on standard error.

Today, when the temporary folder named by TMPDIR does not exist, opening the log gives up. `logFilePath()` returns an empty string, and the only guarantee is that nothing is written into the current folder. The existing test `missingTemporaryFolderMeansNoLog` pins exactly that. It plants a `mahjong.log.old` in the working folder, points TMPDIR at a folder that does not exist, and checks that the path is empty and the planted file is untouched. A missing temporary folder is not the only failure, though. In a shared, sticky temporary folder such as a 01777 one, another user's `mahjong.log`, `mahjong.log.old` and `mahjong.log.lock` may already be there. The player may not rename or remove those files, so rotation and locking probably fail, or the log gets mixed with someone else's.

So the rule I want is about ownership, not about whether the folder exists. The log belongs in a folder of the user's own. The temporary folder qualifies only when it is private to the user. Otherwise the log falls back to the user's cache folder, taken from XDG_CACHE_HOME in the test. I could keep retrying inside the shared folder under other file names, but that still leaves the files in a place other users can see and crowd. Falling back to an owned folder is simpler to reason about. If neither folder is owned by the user, there is no log, and a message starting "No log file: no folder of this user's own" goes to standard error. That is better than failing silently.

Testing this honestly needs real users. Ownership checks can't be faked from one account, and only root can chown planted files to another user. So the test relies on a helper, `otheruser`, with `available()`, `makeFolder()`, `run()`, `player` and `someoneElse`. It runs the logging code in a child process as `player`, with a given environment and working folder, and it skips when it isn't root. The helper header and the logging implementation both change alongside this test. I still need to check how `run()` passes back its result, since the test reads it with `value_or`.

The test becomes data-driven with four rows. A private temporary folder logs there. A shared root-owned 01777 folder holds another user's log, old log and a held `QLockFile` lock chowned to them, and the log falls back to the own folder. A missing temporary folder also falls back to the own folder. A shared temporary folder with a cache folder owned by someone else gives no log and the plain message. The child writes one line, reads the file back and reports where it landed. It sorts the path by its prefix, matching the temporary folder or the cache folder plus a slash, so a path that merely shares a prefix can't pass. Any other path is returned verbatim, which makes a wrong location visible in the failure.

To capture the message, the child redirects descriptor 2 into a file in the work folder with `dup2`. After closing the log it renames that file to `stderr.txt.kept`, and compares only the text before the first parenthesis. That way an appended detail such as an errno string doesn't make the test brittle.

The old guarantee about the current folder stays. After each row, the work folder, which is also the child's current folder, must contain nothing but `stderr.txt.kept`. That proves no log, old log or lock spilled there in any case, including the one where logging is refused. The base folder is made readable and traversable by others so that `player` can reach its subfolders. I include `<memory>` for the `unique_ptr` that keeps the planted lock held while the child runs.